Installing a product's packages is fragile. A second click on a package that is already downloading or unpacking starts the work again. The unpacked archive is found again from the package's address, which a later refresh may have changed. Extractions run side by side into the product folder, and nothing stops one from running while the product is being removed. Downloads held while the token refreshes never end when cancelled. A package may also unpack into a folder other than its product's. Each package should be installed once, into its own product folder, with folder work done in order.

Today `download()` builds a new `DownloadRequest` every time it is called, even when the package is already on its way. It passes the package, not the request, to `startExtraction` when the request finishes. `startExtraction` then works out the zip path again with `DownloadRequest::zipPath(package)` and takes the destination from `package->id`. It starts `PackageArchive::extract` on the pool straight away. So two finished downloads unpack into the same folder at the same time. A refreshed url can point the extraction at a file the download never wrote. Nothing checks that `package->id` names the folder of the owning product.

The cancel path has a gap too. `endActiveDownloads` calls `abort()` and relies on the request to report back. A request held for a new token is not running, so nothing comes back. It stays in `m_active` and its zip stays on disk. A later token refresh might even send it again. A request that could not be sent at all emits `failed` but never `done`, so its `m_active` entry also lingers. `onRequestFailed` reacts to any request it has not seen, including one that already ended. Its destination may by then belong to a new download of the same package.

My plan is to make the product folder a single queue. Extractions and a folder removal become jobs that run one at a time, in order. Each job carries the exact zip path the request wrote, taken from `request->destination()`. The zip path is built with the product's dienstId from the owner. Before anything is written, the extraction refuses a package whose id is not the owner's dienstId, or whose dienstId is not a usable path component. A removal drops the waiting extractions and sets an atomic stop flag for the running one, which `PackageArchive::extract` reads on the pool. Later downloads queue behind the removal, and `folderRemoved` reports when it is done. I could serialise only the extractions and leave removal to the caller. That still races against an extraction running on the pool, which is why the removal goes into the same queue.

For the edge cases, `endActiveDownloads` first cancels the request so a token refresh cannot resend it. When failing, it handles the failure while the request is still active. If `abort()` reports that nothing was running, it ends the held request itself: it takes it out of `m_active`, clears its flags and removes its zip. A failure, finish or done arriving for a request that is no longer active is ignored. The zip is left alone if another download of the package is active. An extraction stopped for a removal counts as cancelled, not as an error. `isBusyWith` then no longer reports it, so a new download may start. A `MoveFailed` result leaves old and new files mixed, so the owner goes back to `NoPackage`. Every path out of `onExtracted` starts the next job.

Other places need to change as well. The header needs the job struct, the queue and the shared stop flag. The owner needs `dienstId()`. `DownloadRequest` needs a `zipPath` that takes the dienstId, an `abort()` that returns whether something ran, and a `cancel()`. `PackageArchive::extract` needs the stop flag and error codes such as `WrongProduct`. `DuaData` should refuse a duplicate click, track and end its own address refreshes, and always report `serviceRequestDone`. It also probably drops its own thread-pool use in favour of the manager's removal.

Tests should cover these cases. A second download call while busy creates no request. Two finished downloads extract one after the other, each from its own file. A wrong product id is refused and nothing is written. A removal stops a running extraction and drops the waiting ones, and a later download extracts only after `folderRemoved`. Cancelling a request held on a 401 ends it without a later replay. An unsendable request leaves `activeCount()` at zero.